On Linux, the VST2 plug-in keeps the tempo it receives from the audio thread in its own atomic slot, and nothing is wired to an editor. The Linux build should be able to show its editor in a host. Tempo changes should reach that editor, and the editor should honour the host's scale-factor request, which several hosts send as a vendor-specific call.

Right now Vst2LinuxPlugin::request_tempo_gui_refresh_from_process stores the tempo as a float in _gui_tempo. take_gui_tempo exchanges it back to 0. With the editor now owned by AudioEffect through setEditor and reachable through getEditor, that slot is redundant. I'll forward the tempo to the editor instead: dynamic_cast getEditor() to EditorBindingInterface and call request_tempo_refresh. The binding shows the tempo at its next idle call, so the audio thread doesn't touch the GUI directly. When no editor is set, the cast yields nullptr and nothing happens. I'm deliberately casting to an interface rather than a concrete editor class, so the plug-in doesn't depend on the editor's implementation. Whether request_tempo_refresh is safe to call from the audio thread still needs a look in the binding.

For scaling, AudioEffectX now routes effVendorSpecific to a virtual vendorSpecific, which returns 0 by default. My override accepts only index 'PreS' with value 'AeCs', a live editor, and opt > 0. In that case it calls request_scale and returns 1; otherwise it returns 0. The header also drops <atomic>, stores the HostGuiInterface through adopt_host_gui, and declares the override. Tests should check that a valid request returns 1, and that a wrong tag, an opt of zero or less, or a missing editor returns 0.